Daemon shutdown drops detached binary installs while they are still running. Their blocking work is then only joined after the runtime is gone. I want shutdown to cancel running installs, let them end within a grace period, and warn if one is still running when that period ends.

In this file, `quiesce` polls `cancel.active_blocking()` on a steady_timer every 10 ms until the count reaches zero or the grace period runs out. The daemon's shutdown sequence now needs the same loop. It has to cancel installs, stop the engines, and then wait with a grace period until the running-install counter reaches zero. Writing a second copy of the timer loop would be wasteful, so I'm moving it into a shared `poll_until` helper in base/poll.hpp. The helper takes a predicate and a grace period and returns a bool. `quiesce` then becomes a single call with a lambda over the copied `cancel` flag.

The behaviour has to stay the same. It should return true immediately if the flag is already quiet, return false once the grace period has passed, and never sleep past the deadline. The helper probably needs its own check of the 10 ms cap and the boundary comparisons. A test should cover three cases: a zero grace period, a predicate that is already true, and a predicate that never becomes true and times out.